Reading a parts (buzai) table accepts edge codes that do not exist in the loaded edge-material list, so typos pass silently. The read should report the offending column and code instead. Board and edge tables keep loading exactly as before.

The parts table gets an optional per-row check on TableFormat. When an edge list is given, that check rejects a row whose non-empty edge code is not found there. TableFormat is built by aggregate initialization from the column names, the rules, the field-count mapping lambda, a required-column count and now the check. In this board (CGenban) format only the first three are spelled out today. The lambda accepts 8 or 9 fields and remaps column 8 to kind or remark depending on settings.OldBikou. The board table has no cross-reference to validate, so it gets an empty check.

I pass the required-column count and an empty check explicitly rather than relying on implicit defaults. That keeps every format written the same way, as the edge format with 6 and {}, and it probably avoids missing-field-initializer warnings. I still need to confirm that the default for the required count is the full column count, so that giving 13 leaves board parsing unchanged. I also need to check that ReadTableStream skips an empty check. A test should pin down that 8- and 9-field board files load as before and that a parts file with an unknown edge code reports it.